The dictionary state calls its table count `tableCount`, while its sibling fields use the catalogue's own names, such as `DBI_AktTabelle`. The count should carry its catalogue name, `DBI_AnzahlTabellen`, everywhere it is read or written. This keeps the dictionary vocabulary consistent and lets people find it next to the other DBI_ names.

In DB_Tabelle the table count does three jobs. It is compared against `tableCapacity` to reject one table too many with the "zu viele Tabellen" error. It supplies the new table number `nr`, which also becomes `DBI_AktTabelle`. It is then bumped to `nr + 1`. Many other places read it as well: the LastTableNr-style helpers that compute count minus one, IsDefinedTable, LastDefinedTable, ReleaseLastTableEntry, DB_Open and DB_Close, the friend-file bounds check, FindTableFolded, the language import and build code, and test helpers. Because the field name changes, every reference has to move at the same time or the build breaks. I rename it outright rather than adding an alias or accessor, since a second name for one counter would defeat the purpose.

None of the logic changes. The comparison stays `>=` against capacity, the subtract-one patterns stay as they are, and ReleaseLastTableEntry still sets the count back to `nr`. The existing tests that define tables and read back the last table number should pass with only the rename in their helpers, and they pin down that the count still advances and shrinks correctly. I'll also search the project for any leftover `tableCount` on the dictionary. Local variables with the same name, such as the one in DB_FriendDateien, are separate and stay as they are.